When the controlling index of a table is damaged, a record pass such as EvaluateRecords treats every failed move as an ordinary end of file. It quietly visits nothing, or stops partway through. Every failed positioning or skip should instead come back as the pass's status. That way callers and users learn that the index is corrupt, rather than concluding the table is empty.

Table::GoTo, GoTop and Skip now report failure in what they return. GoTo and GoTop give back a Status, and Skip gives back a Result<int64_t>. A move through a garbled index page yields kCorruption and leaves the table at end of file, or where the move stopped. EvaluateRecords ignores all of these results. It calls GoTo on the single-record scope, GoTop when neither rest nor next_count is set, and Skip(1) at the bottom of the loop. With a bad root page, GoTop fails and Eof() is true, so the pass returns Ok having visited nothing.

My plan is to check each call and return its failure straight away. For Skip I pass along skipped.status() and do not use the count. I am not re-checking Eof() after the move, because that cannot tell a failure apart from a genuine end. The test should pin down both cases. A default scope should return kCorruption with no records visited. A scope with rest set, standing on record 1, should visit that one record and then report kCorruption when the skip fails.